The sound tests check that effects are silent without a sound server, that every sound reaches a real PulseAudio server, and that sound returns after the server restarts. Nothing checks a card's own sound. A card can carry its own sound, and that sound should play the moment the player turns the card from the keyboard, not a generic tap and not after a noticeable delay. After the player presses M to mute, turning a card must be silent. I want a test on a real server that catches a late, wrong or unmuted card sound.

This file tests the Lautsprecher class alone. Each case runs in its own process, selected by a filter, because the sound server is looked up once per process. The PulseAudioFall fixture gives a case a real server and a recording through parec into a raw file, and each scenario gets its own empty subclass so the filter can pick it. What is missing is the path from the game to the speaker. A card turned on the board should produce that card's own sound. I need to see that it arrives quickly, that it is the right sound, and that M silences it.

For that the test needs a real table with widgets and keyboard focus, so it includes Spieltisch, Unit1 and TImage and switches from QCoreApplication to QApplication. The process's main probably has to construct a QApplication now, and the build has to link the application code. Both still need a look. I add a KartentonPulseAudio fixture next to the others so this case runs in a fresh process. I drive the game with QTest key clicks on the focused widget instead of calling the turn logic directly. That way the whole keyboard path is covered: arrows move BrettFokus, Space turns the card, M mutes through the form.

The setup reuses the pattern from everySoundOfThreeGamesIsStreamedToTheServer. I start the recording, keep a separate Lautsprecher prepared so the null sink stays awake, and wait until the file grows. Tischvorgaben gets Abfragen set to "0" and Toene listing 01a.jpg and 01b.jpg. Going by the test's own comment, that gives pair 1 a second of 440 Hz beside each card, and the Toene support itself lives elsewhere. I call richteTonEin with a fresh Lautsprecher and then wait 3000 ms, past the new stream's stall on a null sink, so that stall is not counted as latency. The first card turned is a or b depending on whether the image's Tag is positive. The meaning of Tag here is unclear, but the second turn takes the other card of the pair.

I measure time against the recording itself. The file size divided by two is the sample position, since it holds 16-bit samples at 22050 per second. I note that position just before Space. From there I scan forward for the first sample above 4000 in magnitude, stopping at the mute mark, and require it within 150 ms. To tell the card's tone apart from the short tap, I count sign changes between 0.2 s and 0.8 s after the onset. A 440 Hz tone gives 880 changes a second, so 528 over that window, and I allow 20 either way. A tap would be long over by then.

After M, I note the position, turn the other card and wait 1500 ms. Every sample after the mute mark must stay below 1000. Before analysing, I assert that the recording holds at least a second past the mute mark. Without that, a silent tail could just be a recording that stopped early.

The test pins down three things: the card's own tone plays, not the tap; it starts within 150 ms of the key; and M mutes later card sounds. The thresholds are loose enough for noise on a null sink but tight enough to fail on a wrong frequency, a late start or leaking sound.